Date parsing loses the day when a date has no weekday and its single-digit day is the very first character, as in "9 Nov 2004". That text currently comes out as the 1st of the month instead of the 9th. Two-digit days and dates that begin with a weekday already work. A date written this way should keep its day, because a wrong date is worse than no date at all.

readDay reads two characters that end just before the blank in front of the month name. Their start is match.position minus match.dayOffset. If the month starts earlier than dayOffset, it gives up and returns 1. For "9 Nov 2004", position is one less than dayOffset, so the first of the two characters would sit at index -1. The current guard treats that as "no room" and drops the 9. A two-digit day such as "18 Nov" fits exactly and already works.

I plan to separate the character logic into dayFromCharacters(first, second), which keeps the existing rules unchanged. readDay then handles three cases. When position + 1 is still below dayOffset, there is really no room, and the result is 1. When they are equal, the missing first character counts as a blank, so the call becomes (' ', lower[0]). Because ' ' is below '0', the second character alone gives the day. Otherwise readDay reads the two characters as before. I prefer this to padding the string because it avoids copying and leaves every index that callers use untouched. Tests should cover "9 Nov 2004" returning 9, "18 Nov 2004" returning 18, a month name at the start returning 1, and the weekday forms staying unchanged.